A long path lookup holds the tree lock shared for its whole search. A changer that waits for the readers to leave therefore waits out each reader's entire walk. At present a reader lets the tree lock go between steps only when a pause is due. A waiting changer should get in after at most one step of each reader, and no reader's lookup should return a wrong result because of it.

Today the walk calls the Held object's `between()` between steps, and it returns early unless a pause is due. At a pause it leaves the state lock and calls `fslock::pause`, or `fs::between_steps` when no tree lock is held yet, then enters again. Nothing in it looks at whether a changer is draining the readers. So a reader on a huge directory or a deep path keeps the changer out until the whole walk ends. I want `between` to take a `may_leave` argument and return whether the tree lock was really let go. The check is cheap: `fslock::tree_wanted` is a single load. It has to bypass the tsc gate, because the point is to make way at once and not at the next pause.

Only a READS holder that already has `tree_` can give way. After `fslock::pause` I call `tree_make_way`, which gives up the shared hold and takes it again behind the changer. It refuses when the hold is nested or cannot sleep. Returning true lets the walker know what it found may be stale. The walker's side, its names_gen and paths_gen checks and the AGAINS limit that cuts off `may_leave`, lives in the walker code. Step's signature changes to match. Tests should check three things. A waiting changer gets in while a slow reader is mid-search. A directory renamed during the gap is searched again or restarted. Repeated changers stop costing the reader after the limit.